Every window that owns date fields has to set up by hand how a refused typed date gets reported. In TForm5 this means a lambda in the constructor that checks whether the dialog is already connected to the outside world, and falls back to a message box if it is not. TForm1 has its own copy of the same setup. The date field itself should carry this behaviour: once a window is connected to the outside world, refusals go there like the window's other messages, and otherwise a message box appears over the window.

Right now the TForm5 constructor gives both DateTimePicker1 and DateTimePicker2 a sporocilo callback. At refusal time that callback checks m_okolje and falls back to QMessageBox::warning with the dialog's title. PoljeDatuma already has its own fallback box, titled with the program name, so the logic lives in two places. TForm1 repeats the wiring with its own lambda. I am replacing the std::function on PoljeDatuma with a stored Okolje pointer, set through nastaviOkolje. When the pointer is null, zavrni still shows the message box over window(). TForm5 then no longer needs the lambda or the QMessageBox include. It hands &okolje to both pickers in povezi, which is the point where it first gets the Okolje.

One edge case: a date refused before povezi runs now gets the field's own box titled with the program name, not the dialog's title. TForm1 switches to nastaviOkolje as well, and TForm3 moves its message through StoritveOkna. A test should check that after povezi, a refused date in either picker ends up in Okolje::sporocilo and opens no message box. The startup test now reaches the pickers through kontrola by object name, so both pickers must keep the object names DateTimePicker1 and DateTimePicker2.